The test sources, including this small driver that feeds listings into the intake and prints the listing table, are not laid out to one consistent style. Some lines run well past the column limit used elsewhere, while other short constructs and tables are broken up differently from file to file. The code should be brought into one uniform layout so diffs stay readable and review noise goes away. Behaviour must stay exactly the same.

In this driver two statements run past the column limit the rest of the code keeps to. One is inside the finish lambda: it builds each output line from the NO and NAME fields joined by a tab. The other is inside the feed timer's timeout handler: the Intake().Add call, which packs eight arguments onto long lines. The other test files have the same mix of overlong calls, one-line functions spread over braces, and case tables packed or split by hand. So this is one layout pass applied across the test sources, as a formatter with a fixed column limit would do it. It is not a rewrite, and no helper gets extracted for the repeated Add arguments, because that would change structure in what is meant to be a layout-only pass.

In this file, the concatenation breaks before the plus operator. The Add arguments are refilled to fit the limit, keeping their order and values. Nothing is renamed and no expression changes, so the fed listings and the printed rows stay identical. The existing tests are the check: they should pass unchanged, because output and intake content are untouched.